When the results file cannot take all of a run's data, for example because the disk is full, the run stops with an error. The file it leaves behind is the problem. If the very first block fails, an earlier run's results file is already lost. If a later block is cut off, the file ends in half a block, and the reader then complains that the iteration is incomplete. The results file should only ever hold whole blocks. An earlier file should survive a failed first write. A path that is not a regular file, such as a device, should be refused before the run starts, with a clear reason.

The driver currently hands each block to AppendResults together with the file name, so formatting and writing happen in one step. The tests show what happens on failure. In the cut-off test, the file ends exactly at the limit, partway through the "Iteration 2" block. The reader keeps one iteration and raises one message about "(iteration 2) is incomplete". The other failure test points the results file at /dev/full. It checks only that the run fails, that one "Error Message" naming /dev/full appears, and that lastIteration stays 0. Nothing checks what becomes of a results file that existed before the run. Block 0 probably truncates or replaces that file before it knows the write will succeed.

I want the formatting split from the writing. A FormatResultsBlock that returns the block as text lets the driver decide how each block lands on disk. Block 0 starts the file anew, so it should go through AtomicFileWriter. The old file is then replaced only when the new block 0 is complete, and a failed write leaves it untouched. The joint-fit Finish path also rewrites a file with a fresh block 0 and block 1. It gets the same treatment, and its comment should say the file keeps its contents on failure. Later blocks are appended to a file we already own. If an append fails, the file should be cut back to its length before that block, so the reader sees whole blocks only.

The obvious alternative is to keep the file as it is and rely on the reader dropping the incomplete block. I reject it because the file stays dirty and every later read prints a warning about a run that was already reported as failed. Rewriting the whole file atomically for every iteration would also keep it clean. But it would copy everything written so far each time, which seems wasteful when truncating a plain append works. Shrinking a file is not blocked by a file size limit, so the cut-back should still work in the test setting.

Routing block 0 through the atomic writer changes what /dev/full means. The writer refuses a target that is not a regular file, with "<path>: is a directory" for a directory and "<path>: is not a regular file" otherwise, before any data is written. So /dev/full no longer simulates a full disk; it becomes a case of refusing a device up front. For the full-disk case I use a small RLIMIT_FSIZE limit on a real results file that already holds text. The setrlimit and SIGXFSZ save-and-restore code is currently inlined in the cut-off test. It moves into a scoped helper under tests/support so both tests can share it and cannot forget to restore the limit.

Some edge cases shape the test. The limit of 100 bytes has to be below the size of block 0 so the atomic write actually fails. The /dev/full part runs again after ThreeLayerSounding() with a fresh ScriptedHost, because host_ already holds the first message. It is skipped when /dev/full does not exist. For the cut-off run, the limit sits 40 bytes past the start of "Iteration 2", which is inside that block.

The first test should pin down several things: a failed status, a single "Error Message" naming the results file, lastIteration 0, and the earlier file's text kept byte for byte. Its /dev/full part should find "/dev/full: is not a regular file" in runMessage. The cut-off test should expect the file to equal the full run's text up to just before "Iteration 2". Reading it back should give an iterationCount of 1 and no messages at all.